The HTML report a run writes shows lines only by their BCM number. Reading a waveform of "11", "8" and "24" means keeping the board's pinout in your head. I want the report to name lines beside their numbers, in both the waveform and the 40-pin header view. By default it should use the names the layer's pin map already gives, such as DEV_SCLK_PIN for BCM 11. A user should be able to override those names from the runner's command line with --line-names, written as 24=BUSY,17=RST, or turn them off with ''. A board file's own names should still apply after the command line's.

Today the runner's options struct has no place to carry line names. `run_config` copies the report path, the title and the frames into the `RunConfig` it hands to the board through the environment, and nothing else about the report. The board side is gaining a `line_names` field in `RunConfig`, read from VBOARD_LINE_NAMES. It also gains `parse_line_names`, which accepts "24=BUSY,17=RST" and treats empty text as no names. On start the board calls `set_line_name` for each one before the board file's [names]. So the runner only has to fill the field and pass it through.

For the default I will initialise `RunOptions::line_names` from `devcfg::layer_line_names()`. Then a run with no flag still gets the pin-map names, DEV_SCLK_PIN and the rest. I need to check that this function returns pairs in the same shape. When --line-names is given it replaces the default outright rather than merging with it. That way '' parses to an empty list and names nothing, as the help promises. I will parse the flag with the same `parse_line_names` the board uses, so the runner and the environment reader agree on what is valid. Parsing in the runner also means a bad value is refused up front, with a message that says what a name may hold: 1 to 32 letters, digits, '_', '-' or '.'. Otherwise the board would fail later with only the variable's name and the LINE=NAME form to go on. The help text also needs the new option and its ordering relative to the board file.

The loop that makes paths absolute only needs reformatting, so line names are not touched there. Tests should cover four things. First, that --line-names reaches `config.line_names` in order. Second, that '' yields an empty list. Third, that with no flag the layer's names are used. Fourth, that values such as 54=X, 24= or a doubled comma are rejected with the flag's error.